Each window class repeats its own WM_NCCREATE block. The block stores the creation pointer in GWLP_USERDATA, fills in the object's HWND member and reads the pointer back on every message. The copies can drift apart, and each new window needs another one. Main's window procedure should use one shared way of attaching the window to its object, the same way the other window classes do.

Today Main::WindowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, stores lpCreateParams with SetWindowLongPtrW under GWLP_USERDATA and sets hwnd_ on the Main instance. On every message it then reads the pointer back with GetWindowLongPtrW. PictureSurface::WindowProc had the same block, and other windows probably do too. The logic is small, but each copy has to get the ordering right. The pointer has to be stored before anything dispatches, and messages that arrive before WM_NCCREATE have to see a null object.

I will make one call to AttachedObject from common/window_object.h. I pass it hwnd, msg, lParam and a pointer-to-member &Main::hwnd_, so the helper can set the right HWND field without knowing the class. A virtual base class would be the other route, but the member-pointer form keeps the WindowProc functions static and leaves the class layouts alone. The null check that falls through to DefWindowProcW stays as it is, and so does the try block around HandleMessage. A test should confirm that hwnd_ is set by the time WM_CREATE reaches HandleMessage, and that messages sent before WM_NCCREATE still get default handling.